Starting the show part-way, or moving the music after a stall or a lost device, does not work as it should. The demo source defines the music seek twice, and the part-way start names a tick source that is probably wrong. When it does run, the music keeper judges positions against the whole track while the clock counts from the seek point, so the two disagree by the seek offset. Seeking should build, and the keeper should stay in step with the clock.

The file holds two definitions of `Demo::playMusicFrom(double)`. One is a thin forwarder to `musicOutput->playFrom(showMs, monotonicMs())`, declared publicly in the header. The other slices the music at the frame for `showMs`, clamped to `frames`, into a view under `SDL_LockAudio`, calls `stopMusic` and frees any earlier `musicFrom`. I keep the slicing one, drop the forwarder and remove its public declaration. Callers of the forwarder probably need a look. `startPartWay` also passes `heldFrameTicks` to `Tempo::setTickSource`; the name it should use is probably `heldTicks`, which I should confirm. The real fault is in `followMusic`. It always builds the `MixerOutput` over `music`, but after a seek the channel plays the `musicFrom` view and the clock counts from that view's start. The keeper then compares clock positions with whole-track positions. So the output should take `musicFrom` when it is set and `music` otherwise.

Once the output holds the view, freeing `musicFrom` in the seek would leave it pointing at freed data. So the seek resets `musicKeeper` and `musicOutput` first. That happens outside the audio lock, because they may be waiting on an attempt to reopen the device, and holding the lock there could deadlock. Tests should cover seeking to 0, to a middle point and past the end, then check that the keeper's reported position matches the clock from the view's start. Repeated seeks must not touch a freed view.